When a book build is killed partway, for example by a signal, a crash or a timeout, it leaves a half-written temporary file next to the book. Those files pile up in the output folder until someone deletes them by hand. A killed build should leave the folder exactly as it found it: the old book untouched and no leftover files. Builds that finish normally, or that stop on an error, should behave as they do now.

Today `BookFileWriter::Create` opens `temporary_` by name, with `O_CREAT | O_TRUNC`, beside the book. The destructor removes it only when the writer never finished, and `Finish` removes it when the close fails. A killed process runs no destructors, so the named file stays. The temporary name probably carries the process id. A leftover from a killed build can therefore also meet a later build that happens to get the same pid, which the truncating open currently handles.

My plan is to open the file with `O_TMPFILE` in the book's folder, so it has no name while the pages and index are written. The folder is `.` when the path has no slash, and `/` when the only slash is the first character. Once the index is written, `Finish` gives the file its name by `linkat` through `/proc/self/fd`. After that the existing close-and-rename path works unchanged. Renaming straight from an unnamed file is not possible, which is why the link step is needed.

Where `/proc/self/fd` is not accessible, or the file system refuses `O_TMPFILE`, the writer falls back to the named file it uses today. If linking hits `EEXIST`, the stale file is unlinked and the link retried, matching the old truncate behaviour. The destructor must not remove `temporary_` while the file is still unnamed, because that name may belong to someone else's file. I also make `AddPage` and `Finish` fail once the book is finished. `fd_` is -1 by then, so a later call would probably start a fresh temporary file.

Tests should cover two things. First, a forked child adds pages and calls `_exit` without running destructors; afterwards the folder should still hold one file and the old book's text. Second, a pre-written `b.ebd.tmp<pid>` should be replaced when the book is written.